Several sources no longer follow the project's formatting style. Many lines run past the column limit, and include blocks are out of order. In the demo command, <unistd.h> sits among the C++ standard headers. In a fuzz target, the project headers are not sorted.

Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. The files should come out of the formatter unchanged, with no difference in behaviour, output text or tests.

Several files carry lines that the formatter would break. In the demo command these include the "backup" entry of kSteps, the /dev/null progress message in stepSupported, the mapRequestJson call in stepProvisioning, the pools/volumes message in stepInventory, and the steady_clock duration in cmdDemo. Other files have the same kind of lines. There is the prepareRecords signature and its UPDATE statement, the waiting and settling progress messages in the mount pass, the fallback reason in referToTheFirstFailure, hintFor and finish, the Id helper in a device identifier test, and a long device literal in a fuzz target. Includes are also off. <unistd.h> comes after <stdexcept>, and the fuzz target lists FilerInfoVMWare.h before Redact.h, with XIVFilerSnapInfo.h trailing after the test support headers.

I want each file to match whatever the formatter produces, so that the formatter itself defines the result rather than my own judgement. Rewrapping by hand to some other taste would just be undone the next time someone formats. So the system header <unistd.h> goes into its own block ahead of the C++ headers. The project headers in the fuzz target get sorted alphabetically, which moves XIVFilerSnapInfo.h up between Redact.h and FilerInfoVMWare.h. The long expressions are broken at operator and argument boundaries.

The one edge case worth care is string literals. The fuzz target's device string gets split into two adjacent literals, and the compiler joins them again, so the input stays byte-for-byte the same. Elsewhere the formatter only moves whole literals, such as the backup step's description and the SQL text, onto continuation lines without altering their contents. Reordering the includes should be harmless as long as each header is self-contained. That is probably true, and a clean build of every touched target would confirm it.

No behaviour changes, so no new test is needed. What I should check is that the existing unit tests and fuzz targets build and pass untouched. Running the formatter a second time over these files should then leave them unchanged. Any other files that still break the style probably want the same treatment in this pass, so the whole tree can be held to the formatter from here on.